Restoring a backup puts the backup file in place byte for byte. If another program has added anything of its own to that file, it all ends up in the live phone book, and the program may then refuse to open it. Restore should instead bring back only the entries: each one's name, number, note and row number, in a phone book made fresh. It should also say plainly when there is no room for the result. Whatever current phone book gets replaced must still be kept among the backups, even one that is refused for what it holds, because it may be all the person has.

Today `restorePhoneBook` first rejects a file that is the phone book itself, is not a regular file, or cannot be read. It then opens a temporary file beside the database and uses `copyDatabase` to fill it from the chosen file. After that it runs `checkPhoneBook` on the copy and moves the copy into place. The check only confirms that the copy is one of ours, so it looks for the table and the fields. Anything else the file carries, such as extra tables or other objects, still comes through whole. Once the program starts refusing phone books for foreign content (the new `FailureCause::ForeignSchema`), a restore like that would hand the user a phone book it then declines to open.

The copying machinery already offers `copyDatabase`, and I could keep it and add a stricter check afterwards. That still lets the whole file into place, and its only answer to foreign content is to refuse. So I check the file as it lies instead. `checkRoom(file, place.folder)` runs first, so a full disk is reported before anything is written. `checkPhoneBook(file)` runs next. Then `rebuildPhoneBook` reads the entries into the temporary copy, with `SqliteUse::Inspecting`; the exact meaning of that mode is unclear from its name, so I need to check what it does. The old comment warned that the file may change after it is read. That concern probably still applies between the check and the rebuild, so I have to confirm that the rebuild refuses input it cannot use and does not trust the earlier check. A small `failed<T>` helper turns a `Status` into a `Result`, so each of these steps can return in one line.

When the current phone book is replaced, `keepCurrent` first tries `backups::make`. If that fails and the file exists, it falls back to a raw copy of the bytes. The rule now covers a current book that the program refuses, not only one SQLite cannot read. The raw copy, which was written inline with a `db1-…mdb` name, moves into `backups::keepBytes`. The upcoming repair command needs the same way of keeping the old file, so it should live in one place. I need to confirm that `keepBytes` names and places the file the way the inline code did.

Tests should pin several things down. A backup that holds an extra table or another foreign object restores to a phone book with the same entries and none of the extras. A file with too little room, or one refused by `checkPhoneBook`, leaves the current database untouched. A current phone book that `backups::make` cannot handle is still kept as bytes among the backups. The existing cases should still hold: the phone book itself, a non-regular file, and an unreadable file.